If a stage fails to load, for example because its file is truncated, and the user picks another stage from the map list while the failing one is still being read, that second pick gets lost. The editor goes back to the previously open stage instead of loading the newly chosen one. A choice the user made should be honoured.

Today cmdLoad_Click processes events while it reads, and cboMap_Click only sets reloadPending_ when a stage is picked during a load. On a refusal, the refuse lambda shows the message, calls RevertStageSelection, sets the status to "Ready..." and clears reloadPending_. So a pick made mid-read is thrown away, and the list is reset to the open stage. I want refuse to record first whether a different stage was chosen meanwhile, meaning reloadPending_ is set and the combo index differs from the stage being read. It then clears the flags and, if so, calls cmdLoad_Click for the new choice instead of reverting. Reverting first would run into the combo already moved. Honouring the pick is right because the user's latest intent is the other stage. The same guard should also cover saving_, so a pick during a save waits for the save to finish.

The test truncates Ledges.pxm and picks the small-tileset stage once the status shows "Loading tileset". It then checks that exactly one message appears, that openStage and the combo both hold the new stage, and that the status ends at "Ready...".